If the program is killed while a benchmark game is playing and then started again before that game ends, the user's sourcebench.csv can be put back too early. The still-running game then appends its run to the user's file, or leaves a stray backup. The user's result file should stay set aside until the game is gone and come back whole at the next way out.

At start-up, GameRecovery::CheckLeftoverAutoexec runs once the folders and stored choices are known. It treats whatever a killed run left behind as leftovers to restore right away. That is wrong when the game the killed run launched is still playing. The game appends its result line to whatever sourcebench.csv it finds, so putting the user's file back now lets the game write into it. My plan is to pass the recovery step whether a game is running, using bench::IsGameRunning on services_.processes in ProgramAssembly::RunStartUpSteps. When a game is running, recovery should probably leave the user's file aside and let a later way out bring it back. I prefer this to waiting or polling at start-up, and to trying to separate the game's appended line from the user's data afterwards.

I still need to check how the aside handling inside GameRecovery uses the new flag. The test kills the form 20000 into a game and starts again. It then advances 60000 so the old game exits and appends a line, and closes the form. It checks that sourcebench.csv equals the user's original bytes exactly and that no sourcebench_old.csv remains.